On the database screen, the two self-test buttons ("imi" for meaning, "eigo" for spelling) only work when they are clicked with the mouse or keyboard. A screen reader that switches a button through its accessible toggle action does change the button's checked state, but the list columns never narrow or widen to match. The other test also stays on, so both can end up checked at once. Screen-reader users need the self-tests to behave the same as a click: the right column shrinks in both lists, only one test is ever on, and switching the active test off restores full widths.

Today DBgamen::buildControls connects m_imi and m_eigo to ToggleSelfTest through QToolButton::clicked. An accessible toggle action sets the checked state without emitting clicked, so ToggleSelfTest never runs. That explains both symptoms: the column widths stay as they were, and the other button is never unchecked. The fix is to listen to toggled instead. It fires for every change of checked state, whatever the source. ToggleSelfTest already reads self->isChecked(), so it works unchanged whichever way the state arrives.

Moving to toggled brings in re-entrancy. When a test turns on, ToggleSelfTest calls other->setChecked(false). That now emits toggled on the other button, which calls ToggleSelfTest for it. Since the other button is unchecked, that call takes the off branch and sets the widths back to 1600. Because it runs after the narrowing, it undoes it. I will uncheck the other button first, inside a QSignalBlocker scope, and then set the squeezed widths: 50 for meaning, 300 for spelling. Blocking the signal is simpler and clearer than a guard flag on the object. Putting it first also means no later call can overwrite the widths. Mouse clicks keep working, since a click on a checkable button also toggles it.

The test should drive the buttons only through QAccessible::queryAccessibleInterface and the toggleAction, after asserting that the action exists. It turns on imi and checks that column 1 is at 50 in both sumilist and madalist. It switches to eigo and checks that imi is now off and column 0 is at 300. It goes back to imi, then toggles imi off and checks that both buttons are unchecked and widths are back to 1600. Running the sequence twice catches any state left behind by the blocked signal.